When a sampling tick arrives a little late, the traffic graph draws a dip and the current-rate readout drops, because the difference is divided by the actual elapsed time. A merely late tick should read as one normal interval, and only genuinely missed ticks should spread the difference across bars.

Right now `DrawGraph` divides each difference by the measured `elapsed` milliseconds. It uses that both for `result` and for the bar height. The bar count is rounded to whole intervals, but the height is not. So a tick that lands at 2500 ms instead of on time gives one bar of the lower "true rate". Timer jitter then shows up as dips. I'll compute `intervals` once by rounding `elapsed` to whole timer intervals, with a minimum of 1. That minimum also covers zero or negative elapsed times, which the separate `elapsed <= 0` fallback handled before. I'll divide the difference by `secs * intervals`, where `secs` is the interval in whole seconds, at least 1. The bar loop then reuses `intervals`. Sub-second timer intervals probably get truncated to one second, which needs a look.

The test table should pin both sides of the rounding. A tick at 2900 ms should still be one interval, giving one full-height bar and the full rate. A tick at 4100 ms should count as two intervals, giving two bars at half the rate. The old "true rate" row goes, because it encodes the behaviour I'm removing.